When memory runs short, the Colours menu's Primary and Secondary pickers are not covered by the host window's error guard, so a failure there goes unhandled. The guard's other messages also show the raw exception text. Every menu command that can run out of memory should report it in plain words and leave the host as it was.

Today HostWindow::guarded wraps a command in two try blocks. It catches std::bad_alloc with its own "There is not enough memory for that." box, catches any other std::exception by showing QString::fromLocal8Bit(e.what()), and swallows everything else. Most menu actions in buildMenus go through it, but the two colour pickers connect pickColor directly. Now that picture boxes and images throw std::bad_alloc when their memory cannot be had, a picker that runs short has nothing to catch it.

I'll wrap both picker lambdas in guarded(). I'll also fold the two catch clauses into one std::exception handler that passes e to a shared failureText helper, presumably the same wording the dialogs' guard uses. That way the memory sentence and the text for other failures come from one place, not a local copy here, and no exception's name reaches the user. The outer catch(...) stays. A test should run a large-picture action under an address-space cap. It should check that the child ends normally, that the message holds no "std::", "bad_alloc" or "exception", and that the host is either done or unchanged.